A ticket verification at the station can hang for the full general wait before the guest is told anything. Its request carries nothing that lets the server recognise a repeated submission, and a very large answer gets held whole in memory. Verification needs its own shorter wait. A repeated send must not be run twice on the server, and oversized answers must be refused as an error instead of read in full.

Right now BusinessObject::Query takes only the command text. It waits up to s_timeoutMs, which is defaultTimeoutMs unless a test shortens it with setTimeoutMs. The only extra header it sends is Authorization. It reads the whole reply body without any bound. I don't want to shorten the global default, because other callers rely on it. So I'm adding an options struct as a defaulted second parameter, and existing calls stay valid. It has a per-call timeoutMs, where 0 means the channel default. The smaller of that and s_timeoutMs wins, so a test's shortened wait still applies. It also has an idempotencyKey, sent as the Idempotency-Key header when non-empty. Since it rides on the request itself, the network layer's own re-send carries it as well. The station's verify() can then pass its own short wait and a key.

For size, I'm adding maxAnswerBytes as a public constant so tests can build a reply just over it. The reply buffer gets capped. Reading happens chunk by chunk on readyRead, and I stop once the body exceeds the bound. I also refuse early when Content-Length already says the body is too large. Either way I clear the body, abort, and raise a QavError, which the class comment must now mention. Tests should pin the header, the shorter of the two waits, and the too-large error with and without Content-Length.